Every CCountedObject subclass hand-writes the same class-record boilerplate: a static classRecord() holding a named CClass with its parent name, a getClass() override, a file-scope reference that forces registration, and often a TInstanceCount member. The VST parameter classes and many others repeat this almost verbatim. That makes new classes tedious and typos easy. Each class should declare its record once, in one consistent line, and keep the same registration behaviour.

Right now CVstParam, CVstParamFloat and CVstParamFloatExp each define classRecord() with a function-local static CClass that takes the class name and the parent name ("CCountedObject" or "CVstParam"). Each also defines getClass() to return that record. The source file has namespace-scope references such as s_record, s_floatRecord and s_expRecord that call classRecord() at start-up, and the header gives every class a TInstanceCount member. The same pattern appears in CPoint, CDimension, CXMLNode, CException and others. With so much duplication, a wrong parent string or a forgotten getClass() is easy to miss.

I'll collapse this into one in-class declaration, BRIVANT_CLASS_RECORD(Class, "Parent"), placed at the top of each class. It should supply classRecord(), the getClass() override, the instance counting, and probably the start-up registration, so the per-file s_record references can go. I'm using a macro because the class name has to be turned into a string and repeated in several members, which a template base can't do cleanly. The local intParameterRecord() and s_intRecord stay, since that record doesn't belong to a class declaration. The macro sits before public:, so I need to check what access level it leaves in effect and confirm that the copy constructors still copy correctly without the explicit m_instanceCount member. Tests should check that getClass() returns the same names and parent names as before, that the records are registered before use, and that instance counts still go up and down correctly through copies.